The video configuration and progress dialogs build every widget by hand: create it, then set its object name on a separate line. Each message box also passes the application title itself. Because of this, both dialogs disagree with the other dialogs in the manager that are moving to shared helpers. The video dialog uses a QDialogButtonBox, while the other dialogs lay out their buttons their own way. I want these two dialogs built the same way as the rest. They must keep the same widget object names, captions, default button and warnings, so behaviour and any tests that look up widgets by name still work.

Today TVideoCfgDlg creates each control with new and then calls setObjectName(QStringLiteral(...)) on the next line. It fills a QFormLayout with captions and puts OK and Cancel into a QDialogButtonBox with accept and reject roles, and it marks OK as default. TVideoProgressDlg does the same naming dance and builds a QHBoxLayout with a stretch and a single Cancel button. The validation in btnOKClick goes through platform::MessageBox, and every call passes appTitle(), a local helper that loads str::AppTitle from the string table. None of this is broken. It is just a second way of doing what the other dialogs are now doing through a shared form helper and a shared message function.

The other dialogs in this set show which helpers to use. form::named wraps a new widget and sets its name. form::captionForm returns the caption QFormLayout. ShowMessage takes the parent, text, icon and optional buttons, but no title, so the title lives in one place. I will use those same pieces here. I also need a button helper, form::button, that takes a name, a caption and a default flag, and a form::buttonRow that lays out a list of buttons. The Formbuilder header still needs a look to confirm it offers exactly these, or to add them.

I could keep QDialogButtonBox in this one dialog, but then it stays the odd one out. A button box also reorders buttons per platform, which a plain row does not, so dropping it makes the button order fixed and the same as elsewhere. The clicked connections already go straight to btnOKClick and the progress dialog's btnCancelClick, not through the box's accepted or rejected signals. Losing the button roles therefore changes nothing in how the clicks are handled. I still need to confirm that btnCancel in the config dialog is wired to reject somewhere further down, as it was before.

Some details matter. The default button must stay OK, so Enter in the file field still runs the OK path. The local QFormLayout variable is currently called form, which would not actually shadow the form:: namespace (lookup of a name before :: ignores variables) but would read confusingly next to form::captionForm, so I'll rename it rows. The fileLabel with its buddy on leFile and the empty-caption rows for the two check boxes stay as they are. With appTitle gone, StringTable.h is no longer needed in this file, and neither is the QDialogButtonBox include. The MessageBox.h include becomes Appmessage.h. The platform::MsgIcon, MsgButtons and MsgResult values are still used as arguments, so Appmessage.h probably pulls those in. I should check that before building.

The three message calls keep their text, icon, buttons and default result. The overwrite question still compares against MsgResult::Yes and defaults to No. The only difference is that the title now comes from ShowMessage, which I expect returns the same application title. That needs a check in its implementation.

A test should find each control by its object name: leFile, btnBrowse, cbFrameSize, cbFps, seSeconds, cbTransition, cbScaleType, cbQuality, cbCaptions, cbMusic, btnOK, btnCancel, and on the progress dialog lblPicture, pbFrames, lblTimeLeft and btnCancel. It should assert that btnOK is the default. It should check that an empty file name produces the warning and keeps the dialog open, and that answering No to the overwrite question also keeps it open.